Reading the index-header block number from block 0 is done today by taking and releasing a full hold on block 0 just to fetch one 32-bit word. That costs a hand-out, with its release bookkeeping and timestamp, on every index operation. The buffer manager should offer a cheap way to read a single word of block 0 as a given transaction sees it: its own uncommitted copy if it has one, else the committed block. The read must hold nothing afterwards, so the page can still be evicted, and it must check that the offset is in range.

Right now readIndexHeader opens a TqbBlockHold on block 0 and drops it straight after reading kHdrIndexHeaderBlock. GetBlock goes through checkFile, the block-count check, the cache lookup with touch and unpark, and then handOut. handOut stamps LastUse, clears LeakReported and sets up a TqbBlockRelease, only for that release to run a moment later. The buffer choice inside handOut is the real logic I need: the transaction's Newest copy when it owns the page, otherwise Block.

I'll split GetBlock into checkBlock (file open, block in range) and cachedPage (find or read in the page, touch, unpark). I'll also pull the buffer choice out of handOut into a static visible. Then HeaderWord takes the padlock, checks block 0, rejects an offset above BlockSize - 4 with error 0, and returns BlockWord of the visible buffer. Reading under the padlock matters: otherwise a commit or rollback on another thread could swap the buffer mid-read. A lighter hold could also have carried the read, but any hold still needs release tracking, and a plain value return avoids that altogether. readIndexHeader then calls f.BufferManager->HeaderWord and raises 0 when no buffer manager is set. While in touch, I'll skip the remove/append when the page is already the LRU tail, since repeated header reads would otherwise churn the list for nothing.

Edge cases: a null transaction always sees the committed block. A transaction that doesn't own the page also sees Block, so another transaction's uncommitted write stays invisible. After rollback the committed value must come back. Because nothing stays held, with max RAM at 0 the page can be taken over by another block and read back from the file later.

The test should write 'A' in a transaction and check that HeaderWord returns 0x41414141 for that transaction but the committed value for nullptr, and again after rollback. Then commit 'B', set max RAM to 0, release unused memory, and read block 3. Block 0's page should be gone, the word should read back from the file, block 3 in turn should be evicted, and only one page should remain. Finally, offset equal to the block size should raise code 0.